Building a pixel-sized dialog template takes five or six lines of field assignments, and that block is repeated across the trade panel, many tests and the gallery. A test-only helper exists, but it is not usable outside tests. We want one shared, one-call way to do it everywhere.

Everywhere a dialog is laid out in pixels without the test helper, the code default-constructs a platform::DialogTemplate, then sets cx, cy, sometimes style, dialogUnits = false and items. That happens in the hyperlink-static test, the notice scene, MakeDialog, the Dialog tests, the gallery and TradeChildTemplate in production code. A test header already has an inline PixelTemplate(cx, cy, style, items), but it lives in test code, so production code cannot use it and most tests never adopted it. It is easy to forget dialogUnits = false, and the gallery test reuses one tpl and overwrites fields partway through, which hides what each dialog actually gets.

I'll put PixelTemplate in the platform namespace and take style as an optional last argument after items, so the common call is just size plus items. The old test helper then goes away, and the callers that pass a style (SkinnedControlsAsTableKinds, SkinnedDialogs, TestDialog) need their arguments reordered. Callers with no style should keep the template's default style. I still need to check what that default is. The existing dialog tests, which open, activate and look up controls, should still pass unchanged, and that shows the built templates are the same.